When I edit the word list in the editor, the marks of the test round in progress stay behind. They were set for the old list, so the test can skip some pairs of the edited list or ask others twice. Editing the list should start a fresh round, just as opening a new file already does. An untouched list should keep its round.

Right now Editor::WriteBack copies each row of List1 and List2, up to WordSlots rows, into KnownWords and UnknownWords. It sets LastWordIndex to n − 1 and clears the slots past n. It leaves AskedFlags alone. Those flags record which pair indexes were already asked. Once a pair at an index changes, or the count changes, a flag for an index may now belong to a different pair, so that pair is skipped, or an old pair's flag is gone and it comes round again. Main::OpenPath already clears the flags when a new list is loaded. I will use the shared startNewRound from ShownQuestion so both places reset a round the same way.

I only want to reset when something really changed. A write-back of an unchanged list should not throw away the user's progress. So I compare the old LastWordIndex with n − 1, and compare each row's known and unknown text before I overwrite it. Any difference starts a new round. A count change alone counts as a change, and that covers rows that were removed.

A test should check two things: that editing a pair clears AskedFlags, and that a write-back with no edits keeps them.